Loading a set empties the three image lists before the chosen settings file has been read. A missing, damaged or oversized file, or one whose Speed is absent or out of range, therefore leaves the editor half-filled, and the set being worked on is lost. Loading should take a set over only when the settings file and all three list files read completely, and otherwise say which file is at fault. Saving over an existing settings file should keep its text encoding and its other lines, follow symbolic links, and refuse write-protected or non-text files before changing anything.

Today the load handler in Form1 clears listBox1, listBox5 and listBox6 as soon as a file has been chosen. It then reads each key with IniProfile::read and a fallback string, and sets the radio buttons one at a time; a flag counts as on when textToInteger gives 1. Nothing is checked as a whole before the controls change, so any failure part way leaves a mix of old and new state. The header gives save a complete contract, with StoredSet in and SaveResult out, but reading has no counterpart, and that is the root of the problem: the format knowledge for reading lives in the UI.

I want a load beside save that reads the settings file and the three list files into a StoredSet. It writes to the set only when everything has read, and otherwise reports a LoadResult naming the problem, the path concerned and, for lists, the series. Form1 then only calls load and, on success, puts the set into the controls through a new applyStoredSet. I could instead keep the reading in Form1 and snapshot and restore the controls on failure. That would leave the key names, the fallbacks and the path rules duplicated in the UI, and it would still be hard to test. Moving the twelve key names into the set-file code also lets Form1 drop its kViewOptions and its AtomicFile and IniProfile includes.

Reading needs bounds. A readFile helper takes a byte limit: kMaxSettingsBytes is 1 MiB and kMaxListBytes is 64 MiB, both far beyond any real file, and it refuses anything that is not a regular file. That covers "missing, too large, not a file" in one place, for both SettingsUnreadable and ListUnreadable. Speed must be 1 to 9. I keep SpeedMissing separate from SpeedOutOfRange, and for the latter I carry the file's own text so the message can quote it. A relative list path counts from the settings file's folder, and a relative image path from its list file's folder.

Saving over an existing settings file must not break it. decodeSettings recognises UTF-8 or UTF-16 with a byte-order mark, and encodeSettings writes the same encoding back. applyKeys changes only the twelve keys and keeps every other line byte for byte, and the result replaces the file in one step. That gives save two new refusals: ReadOnly when the settings file or a list file is write-protected, and SettingsNotText when the file there cannot be decoded. Both come before any write, like the existing refusals. A symbolic link is written through and stays a link. Form1 needs messages for the two new problems. SaveResult moves above StoredSet unchanged apart from those additions, and the header now includes cstddef for std::size_t.

For edge cases: a flag is on only for exactly 1. Speed 0 or 10 is out of range, not missing. A file one byte over its limit is refused while one at the limit is read. A list file that is not text gets ListNotText.

Tests should pin down that the set passed in stays untouched whenever load fails, and cover each LoadResult problem with its path and series. A UTF-16 settings file with foreign sections should come back through a save with its byte-order mark and its other lines intact. A read-only target should give ReadOnly with no file changed, and a symlinked target should still be a link afterwards. Relative list and image paths should resolve from the right folders.